Each propagator entry point decides for itself how a run that ended badly reaches Python. The adaptive drivers refuse a step limit by hand and build their own short-run warning text. The geocentric fate map warns about a spent budget with a string it carries around. The RuntimeError and PropagationFailure paths each encode the "refused limit is a ValueError" rule separately. The same end can be reported differently depending on the entry point. Every entry point should settle its run's end from one per-family table, with the same warning wording and the same exception classes.

Today there are two raising helpers. raise_run_failure puts a prefix before the message and picks ValueError for limit_refused and RuntimeError otherwise. raise_run_propagation_failure gives "{context}: {message}" as a ValueError for a refused limit and a PropagationFailure otherwise. Both share a small refused_argument predicate. Warnings are handled elsewhere: finish_driver_run special-cases limit_refused, then runs its own short_run_text switch over RunEnd. The fate map warns from a budget_spent string. What to do for each end is scattered, and each new end means touching every site.

I'll fold this into one pair of functions driven by a RunEndRules table that maps each RunEnd to result, warn or raise, plus the exception family. raise_run_end takes the rules, the failure and an optional head. It keeps ValueError for limit_refused whatever the family. Otherwise it raises PropagationFailure for the propagation family, or RuntimeError "{head}: {text}", with the text alone when there is no head. settle_run consults rules[outcome.end]. It returns true for result. For warn it emits a RuntimeWarning with short_run_text built from ShortRunWords. For raise it raises the carried failure. If a raise row has no failure attached, it falls back to building one from the outcome and the short-run text. I'm passing the failure as a pointer rather than requiring it, because only a refused run carries one. On the raise path settle_run always returns false. A warnings filter that turns the warning into an error also yields false.

The call sites move over. run_propagator uses kPropagationRun. The fate map uses kFateMapRun with "samples" and " s". finish_driver_run uses kDriverRun with the run's refused failure. run_nbody forwards driven.refused. The rule tables probably live in bind/run_end_rules.hpp. Tests should pin each table's rows, ValueError for a refused limit in every family, the RuntimeError text with and without a head, and a warning that becomes an error under a filter.